The Modbus CRC lookup tables are named in a way that misleads readers. The table called "hi" holds the low byte of each 16-bit entry and the one called "lo" holds the high byte, and a comment has to warn about this. The CRC routine also uses local registers named hi and lo, so the same words mean two different things. I'd like the tables named after what they contain, with a short comment that agrees with the names. The computed CRC must not change. This is only about making the code read correctly, so nobody "fixes" the table usage by mistake.

MakeCrcTables builds each entry from the reflected polynomial 0xA001. It shifts the index eight times and then splits the 16-bit result: the low byte goes into the table called hi and the high byte into the table called lo. Crc16 keeps two byte registers, also called hi and lo. It indexes with hi ^ bytes[i], sets hi to lo ^ kCrc.hi[index] and lo to kCrc.lo[index], and returns (hi << 8) | lo. The tables are named after the register each one feeds, not after the byte it holds. Because the registers share those names, a line like "hi = lo ^ kCrc.hi[index]" reads as if high bytes feed high bytes. They don't, and part of the comment above the struct exists to say so.

I could swap the table contents so the names become true, but then the lookups in Crc16 would have to swap as well. That touches the algorithm for a cosmetic gain and invites a mistake. I could also merge the two tables into one uint16_t table, which would change how the loop is written. I'd rather keep the two-byte-table layout and the loop exactly as they are and only rename the fields, entryLow and entryHigh, after the byte of the entry each one holds. Each field gets a short trailing comment, and the struct comment is shortened because it no longer needs to warn about the names.

The output can't change, because the same values are stored and read at the same places. The static_asserts keep their exact values: 0xC1, 0x81, 0x40 for indices 1 to 3 of the low-byte table, and 0xC0, 0xC1, 0x01 for the high-byte table. Only the field names in them change. Those asserts already check three derived entries of each table at compile time.

Anything else that reads kCrc.hi or kCrc.lo still needs a look, though the compiler will flag any reference I miss. A test should confirm that Crc16 still returns the known Modbus CRC for a fixed frame, so that a rename that accidentally swapped the lookups would fail.